When the process changes an automated parameter during a slice and the host moves that parameter's ramp before the drain tells the value back, the drain overwrites the host's newer automation value with the process's older one. The value told may also be older than what the process now reads. The host's newer move should win, and the process's value should be told only after a slice has applied it.

Today `DrainMailbox` reads the parameter with `KorrinSettings::ReadingOf` and then passes that value to `TellProcessValue`. That function marks the handover under the iterator lock, calls `SetFloat` (the ramp's override value), and updates `fLast[k]` if the ramp now plays it. Nothing checks whether the host moved the untouched ramp since the last slice. If it did, `MasEffectRampSet_GetCurrentRampValue` no longer equals `fLast[k].value`, and our `SetFloat` replaces the host's value before any slice applies it. The value is also read before the handover is marked, so a slice in between could have set a newer one.

I'll have `TellProcessValue` take only the id and return a three-way result. It reads the playing value before taking the lock, because the lock belongs to the ramp set itself. Under the lock it reports a pending host move when that value differs from `fLast[k]` and the parameter is not overridden; a user's touch owns the override, so that case does not count. Only then does it read the process's value. Keeping the entry in the mailbox until the next slice seems better than dropping it. The slice applies the host's value, and the later drain tells that value back harmlessly. If the lock is not held, the function now returns without telling, and the caller treats that as done. That is worth a second look. The drain now also returns false for the pending case, and its header comment needs to say so. The existing tests move to the enum. A new `HostPlays` hook sets the ramp's override value directly, so a test can check that a host move between slices survives the drain.